The CTimer tests duplicate each other: one checks that a negative interval is ignored, and a second starts the same enabled 5‑interval timer to check that interval zero disarms it. Each waits on real ticks. Cover both behaviours in one test so the suite stays lean.

The negative-interval test sets the interval to 5, enables the timer, calls setInterval(-1) and then checks three things: Interval() still reads 5, isArmed() is true, and at least two ticks arrive. The interval-zero test starts from the same setup. It waits for one tick, calls setInterval(0), and goes on to check disarming and re-arming. Both pay for a wait on real ticks, and the first one adds nothing that the second's early steps could not check.

I will put the -1 call into the interval-zero test, right after setEnabled(true), assert Interval() is still 5, and keep the existing wait for one tick. That tick is the real proof that the rejected value left the timer running, so I drop the separate isArmed() check and the wait for a second tick. The test gets a name that covers both behaviours. The later zero and re-arm steps stay unchanged. The tests should still pin down that a rejected negative interval neither changes Interval() nor stops ticks.